When a chart's lock file location is taken by a folder rather than a file, the chart opens read-only and the notice only says the file is in use by 「不明」 (unknown). The user has no way to tell that nobody actually holds the chart and that a stray folder is the cause. The notice should say so plainly, so the user can find and remove the folder.

The test AChartWhoseLockIsHeldOpensReadOnlyAndLeavesTheLock runs two cases. In one, the DOS pair of the open chart holds the lock. In the other, a directory is created where the lock file should be. Both expect messages 5086 then 5085 and a chart opened read-only. The first message text is pinned to 選択ファイルは「holder」が使用中です。 and nothing more. For the directory case the holder is 不明, and that is all the user learns. The cause is simply that the unreadable lock is reported as an unknown holder, with no word on why it could not be read.

I want that message to carry one more line when the lock path is a directory: a newline, then ロックファイルの場所にあるのは、通常のファイルではなくフォルダーです。 The holder stays 不明, the read-only open stays, the lock stays untouched, and the message IDs and their order stay the same. The ordinary case, a real holder, must keep the exact text it has now with nothing appended. In the test I give each case a `said` string that is expected after the holder sentence. It is empty for the DOS pair and the folder sentence for the directory case, so both the new line and its absence are pinned exactly. On the production side, the code that reads the lock and builds the in-use text needs a look. It must tell a folder apart from a missing or unreadable lock file without following links, and append the sentence only then.